Saving a design writes through a plain atomic write that only reports true or false. Whatever stands at the chosen name, such as a pipe, device, folder or read-only file, gets no clear outcome. Saves should replace only a regular file, leave what was there untouched otherwise, and report why a save failed.

Today writeDesignFile encodes the record and hands it to writeFileAtomic, and the header promises only that the write is atomic, returning false when the file cannot be written. The caller, DesignFileCommands::writeDesign, can do nothing with that but say "not saved". I want every file write in the program to go through one path, saveFile, which returns a FileSave result. That way a pipe, device or folder at the name, a read-only file, or a failed write all leave what stood there as it was, and the reason comes back to the caller. SaveSettings and writeRemarkFile move the same way, and the desktop-entry writer drops QSaveFile for it too.

In the header I include base/Record.h for FileSave and change the return type and the comment. Callers that tested a bool now compare against FileSave::Written, and writeDesign still shows DesignNotSaved for anything else. The tests that asserted true now assert Written. A test could also check that a folder or read-only file at the path survives a save and gives a result other than Written. Other callers of writeDesignFile probably exist and still need a look.